Planes' sample buffers use their own small-page vector type, and the finest-level synthesis reports rows it has finished with so that memory can be handed back gradually. We want to drop that scheme. Sample buffers should use the same uninitialised vector as other large buffers. Memory handling gets simpler, and every caller and test still builds.

Today `Plane::samples` is a `GradualVector<uint8_t>`, which is `DefaultInitAllocator` with `PageSize::small`. `synthesise_finest_level` takes an optional `rows_read` callback to say which rows of level 1 and of the first and third detail bands will not be read again. I am removing both, so the allocator loses its page-size parameter and `allocate_large` is called without one. `Plane::samples` becomes a `RawVector<uint8_t>`. Along the way, the LZARI decoder's quarter-megabyte table of 48-bit reciprocals moves from a process-lifetime static into a `RawVector` that lives only as long as each expansion. The flat model's `init` now takes that storage and fills it.

I could keep `GradualVector` as an alias of `RawVector`. But its comment promises small pages, so the name would mislead. Instead I remove it and update every place that names it. In this test file, `PlanesSmallerThanTheImageAreRejected` builds its Y and chroma planes with `GradualVector`, so those become `RawVector` of the same lengths. The same goes for the benchmark's `ThreePlanes`, the BMP writer test, and the plane-stream test's expected `samples` values. Those comparisons need the literal's type to match the new member type. The tests should still confirm that `check_plane_sizes` accepts planes of exactly the image size or larger, and rejects too-short chroma with the same failure text. Any other callers of `allocate_large` that pass a page size still need a look.